Scripts call `set_hero_control(walker, flag)`, but the player input controller registers it in the root table with its own argument checks. Those checks refuse a flag passed as an integer such as 1, while a null walker goes through. The function should be part of the game's shared script interface. A number should count as a boolean flag. A call whose first argument is not a walker, including null, should fail with "Incorrect function argument" and change nothing.

Today `sq_set_hero_control` requires exactly three stack slots and a flag of type `OT_BOOL`, so `::set_hero_control(::t_w, 1)` throws. A null first argument skips the walker lookup and calls `set_hero_control(nullptr)`. The level root binds this function on its own through `bind_player_input_script_api`, next to several other piecemeal binders. I want the game-wide script interface, registered through `register_game_script_api`, to own it along with the other game root functions declared in `gameScriptApi.h`. Then the level setup calls one entry point, and the player input module drops its binder and the declaration in its header. That interface reads the flag as a bool, so an integer is accepted, and it requires a real walker, so null is refused. I am keeping the existing error text so that script errors read the same.

The test in this file should bind the game root functions rather than the old binder. It should check that an integer flag keeps the hero attached. The refused cases are a missing flag, a number as the walker, and null. After all of these the hero must still be the same, because a refused call must leave state untouched. Tests that covered `game_pause_phase` elsewhere probably move with it too.